A streaming body consumer is told the final answer's status and announced size before the body arrives, but not which address the answer actually came from. After redirects, a consumer writing a document somewhere cannot know the real source. It should learn the final address up front, alongside the status.

Today BodyConsumer::begin receives only the status and the announced decoded size, and it is called once, before the first body piece of the final answer. The client code that calls it already knows the effective URL, since it exposes effective_url() as an optional. So the gap is only in the interface. Making consumers ask the client afterwards would mean they learn the address too late. That rules out fetching it separately; passing it to begin as a string_view, next to the status, keeps all "what is this answer" facts in one call. When the effective URL is missing, I pass an empty string rather than failing, because the request is still good. The view lives only for the call, so a consumer that needs it later must copy it.

Every override has to follow the new signature. That covers PageCollector, which ignores the URL, and the test consumers. A test should stream a document and check that the address seen in begin equals the reply's final_url.